The settings service cannot pass server messages from one logged-on session to another, for example a message from one administrator to another. Commands that should reach a different live session go nowhere, because each connection only replies to its own client and announces object changes. The service should route such messages to the connection that holds the target session. It should also record each client's IPv4 address in the session state.

Today a ServiceConnection reads a command on its channel, has the processor build a result, and enqueues the reply. If the result carries object changes, it hands them to m_changeSink, and SettServer::Broadcast fans them out with Notify to every other connection that is not finished. Nothing carries a message addressed to one particular session. I am adding a messages vector of MessageDelivery entries (target sessId, command, property set) to CommandResult. The connection needs a third sink, MessageSink, that it calls after the change sink whenever that vector is non-empty. The server wires this sink up before Start, next to the existing callbacks. SettServer::Deliver takes m_connectionsMutex, skips finished connections, and matches on SessId(). A sessId of 0 is never delivered, since 0 means not logged on. ServiceConnection::Deliver then enqueues the set under the message's own command with FRAME_COMPRESSED and request id 0, the same way Notify does.

I keep routing separate from Broadcast. Broadcast deliberately skips the sender, while a message could target the sender's own session. In Run I also capture the peer address from the descriptor before Accept hands it to the TLS socket. A test should check that a message reaches only the connection whose session id matches. It should also check that nothing is sent for sessId 0, and that finished connections are skipped.